Restoring a backup only works for the SQLite build. Counters that run on a PostgreSQL server can take a pg_dump backup, but the operator cannot restore one from the program. Restore should work there too. The chosen dump is loaded into a fresh database on the same server, and the database in use stays exactly as it was. The restore is refused while another counter is connected. A file that is not a valid dump, or one taken by a newer program version, is refused without leaving a stray database behind. The operator is then told which database to point the counters at.

The restore path, `DatabaseRestore::prepare`, is built around SQLite. `Prepared` carries a `staged` copy that sits beside the database file and a `keptCurrent` copy, which only makes sense for a file. On the backup side, `makePostgres` already builds the pg_dump environment and connection arguments inline. `findTool` and `runTool` sit in an anonymous namespace in the backup code, so nothing else can reuse them. That is probably why restore never gained a PostgreSQL branch.

I load the dump into a new database named `<database>_geri_<yyyyMMdd_HHmmss>` instead of restoring over the live one. An in-place `pg_restore --clean` that fails halfway would leave the shop's data damaged. A new database can simply be dropped. I run pg_restore with `--single-transaction` and `--exit-on-error`, so a broken file produces no partial result. I also open the new database and check `schemaVersion()` against `Migrations::latestVersion()`. A version of 0 or below means the file was not our backup, and a version above the latest means it came from a newer program. In both cases I drop the new database and refuse. Before any of that, I count other sessions in `pg_stat_activity` on `current_database()`. If another counter is connected, I refuse with a message asking the operator to close the program there. `Prepared` gets a `newServer` field holding the restored database's address, built as a postgresql URL from the current connection's user, password, host and port.

To share code, I move `findTool` and `runTool` out of the anonymous namespace. I add `toolEnvironment`, which puts the password in PGPASSWORD and never on the command line, and `connectionArguments`. Both go in the backup header, and `makePostgres` is rewritten to use them.

The test skips when no PostgreSQL server is available. It checks these cases:
- After a backup, `copies` finds the dump.
- An extra open connection makes `prepare` fail with a reason containing "başka bir kasa".
- A 4096-byte junk file is refused, and the `pg_database` count is unchanged.
- A real restore succeeds, and `newServer` ends with the expected `_geri_` timestamp for the test's `Now`.
- The restored database holds only the row written before the backup. It migrates and accepts new rows.
- The original database still holds both rows.